In the Explore window, the convergence chart can't be reached or read from the keyboard. It takes no focus, so keyboard and screen-reader users can't move to it or learn the values of its points. It should join the tab order after the step table. Left and Right should walk along a series' points, and Up and Down should switch to the neighbouring series at the nearest step. Each point in focus should be named by series, step and digits, both in a tooltip and for assistive technology.

Today the chart is a plain QChartView with Qt::NoFocus, and the tab order jumps from table_ straight to provenBox_. Its points are only visible, so someone without a mouse or sight gets nothing from it. I will subclass QChartView as ChartView and give it StrongFocus and a keyPressEvent. The subclass keeps a series index and a point index, starting at -1 so the first Right lands on point 0. It reads the chart's lines() from pictures::ConvergenceChart, and the text comes from that class's pointText, so the tooltip and the test both use one formatter. Left stops at zero, and every move is clamped to the series' count.

Up and Down wrap around the series list. They pick the last point whose x is no greater than the step of the point before the move, which handles series of different lengths. Any other key, or a chart with no lines, goes on to QChartView. The text is shown through QToolTip at the mapped point position, set as the accessible description, and announced with a value-change event. The header has to include QChartView, because a forward declaration no longer serves for a subclass.

The test should start at step 5 and press Right, Right, Down, Up, Up. It should check focusedPointText and the accessible description against pointText. The values come from binary64Series for the bound series, and the proven Richardson line should read 2 digits at step 2, which also pins the wrap from first to last.